The test helpers set up the "main window" chart in two places. One is the ConfiguredChart fixture that paints into an image, and the other is a fixture built around a shown TChart widget. Each copies the same seven property assignments: back wall, title "Graf", axis captions, hidden legend, flat view. If the main window's setup changes, the two copies can drift apart. There should be a single definition both fixtures rely on.

Right now ConfiguredChart's constructor binds its window canvas, sets the client size, and then sets the chart's properties inline. These are a white, clear-brush back wall, the title "Graf", the bottom axis caption "t [s]", the left axis caption "fi [°]", a hidden legend and SetView3D(false). The widget-based fixture repeats those same lines on its TChart after resizing to ConfiguredChart::width and height. Nothing connects the two copies, so editing one silently leaves the other on the old appearance. The comparisons that depend on both fixtures matching would then no longer be like for like.

I'll pull the seven assignments into one inline free function in the header, taking a TCustomChart&. I'm making it a free function rather than a ConfiguredChart member because the widget fixture doesn't build a ConfiguredChart. It holds a TChart through a unique_ptr and calls this as ConfigureAsMainWindowChart(*chart). That relies on TChart being usable as a TCustomChart, which I should confirm. Sizing and canvas binding are different in each fixture, so they stay where they are. The order, sizing first and then styling, is kept in both. No behaviour should change. The existing tests passing unchanged is the check, and no new test is needed.